When the data file cannot be read at start, the recovery dialog offers "Restore" whenever a session backup file exists, even one that cannot be loaded. Choosing it copies the broken backup over the broken store and fails. "Delete" also removes the backups, so a good backup is lost. Closing the dialog without choosing does nothing. Restore should be offered only when the backup actually loads, and the unreadable store should be archived before it is replaced. Delete should remove only the store, and closing the dialog should count as Quit.

Today setupTextStorageInitializationErrorFromError decides canRestore with a bare existence check on databaseSerializer().sessionBackupFilename(). Any backup file at all, even the word "garbage", puts a Restore option first. The current test, RestoreFromAnUnreadableBackupFailsAndKeepsOfferingTheWaysOut, pins down the result: recovery option 0 returns false, the store now holds "garbage" in place of the corrupt data, and three options remain. So choosing Restore trades one broken file for another and throws away the original bytes. The user gains nothing and can lose something.

I want the decision based on whether the backup loads, so I'll add a check, sessionBackupLoads, that asks the serializer to actually read the backup. Checking only for a plist header or the file size would still pass a truncated file or a well-formed plist that lacks the expected structure. The test covers exactly those three cases. "garbage" is not a plist. The first 20 bytes of the corrupt store are a truncated file. A valid XML plist whose dict has only an application key holding a string is well-formed but is not our data. For each case the options must be exactly Delete then Quit, and the store must stay byte-for-byte corrupt. The option titles come from Localizator so that a wording change does not break the test.

Restore, when it is offered, must not destroy the unreadable store. Before the backup takes the store's place, the store and its backups should go into the same CorruptedFilesBackup zip that Delete already produces. The restoreFromSessionBackup path probably needs that archiving step, and I still need to check how it currently copies. The new test restores from a good store containing "/usr/bin/true". It expects recovery to succeed and the store to equal the backup. It also expects exactly one archive, which, unpacked, holds Lanternwick.plist with the corrupt bytes and Lanternwick.plist.backup with the good ones.

Delete currently removes the store and both backups. If a good backup exists, the user should still be able to restore it from the menu later. So deleteDatabaseFiles gains a list of files to remove separately from the list to archive, and the text-storage path passes only the store. The Core Data path keeps removing everything it archives, because its SQLite side files are meaningless alone. In the delete test the session backup is "session", which no longer loads, so Restore is not offered and Delete moves to index 0. The test should assert that both backups still hold their contents, that the unrelated Other.plist survives, and that one archive is made.

Closing the dialog without a choice arrives as button -1. Leaving the app half-started with no context is a dead end, so I'll treat it as the cancel answer, meaning Quit. The existing quit test already records quit on its first helpers. To prove the cancel path sets the flag itself, I start a fresh instance, check that it also has no context, present with -1, and expect false, databaseInitializationUserChoseQuit true, and the store unchanged.

Other pieces move alongside. A reopen while the failure dialog is up should probably bring the dialog forward rather than build a main window, hence a showDatabaseFailure hook in the window-controller fake. The refused-text notifications and the failed-conversion handling are separate work in the same area. I won't lean on them beyond keeping the test fixtures compiling.